Several file paths still open files on their own. Writing text can block on a FIFO or succeed on a non-regular path, and a FIFO opened for writing with no reader gives a confusing error. Every one of these paths should refuse anything but a regular file, and word its errors the same way.

The preview reader in this file keeps a private error_text helper in an anonymous namespace. It maps system and generic category codes through os_error_text and falls back to message() for anything else, such as a FileRefusal. The other file paths need that same formatting now. fs_write_text, open_local_for_reading and read_limited are moving onto open_regular_file and read_regular_file, so they will see FileRefusal codes and need to print them. So I am moving the helper into the shared file-read code as file_error_text, declared next to open_regular_file. Keeping a copy in each caller would let the messages drift apart.

In this file that means deleting the helper and its <system_error> include, then calling file_error_text from read_preview_bytes. The "read <path> failed:" text should read exactly as before. open_regular_file also gains O_NOCTTY, and it maps ENXIO to kNotRegularFile. A test should check that a refused open reads "not a regular file" and that a missing file still gives the os error text.